An error raised inside the end-of-run step, the part that hands the finished run back to the window, is not covered by any test. I want it pinned down that such an error leaves the program usable: no message box, the worker thread still finishes, and the window can still be closed normally, with the usual close prompt and display restore.

In TModelThread::ShowResults the step disables SpeedButton2 and clears RunInProgress first. Only then does it fill Chart1, redraw the scene and re-enable Timer1, and presumably give the start key back. A throw after RunInProgress goes false therefore leaves a half-finished state. The speed key is off, the start key is not back, and no results are shown. Nothing checks that this state still lets the worker end quietly and the window close. Breaking the chart code for real would be fragile. So I am adding a test-only std::function hook that ShowResults calls right after clearing RunInProgress. It stays empty in the program, and a test can set it to throw std::runtime_error.

The test starts a run, presses SpeedButton2 and waits for RunInProgress to drop. Then it clears the hook so nothing later throws. If the ASSERT bails out early, the hook stays set, so whether the fixture should also reset it needs a look. After that the test checks several things. platform::TThread::WaitUntilIdle(5000) must succeed. resultsShown must stay 0 and no boxes may appear. Both speed buttons must be disabled. ParticleHead must be null and FlowSpeed still 6.0. After window->close() the window must be hidden. The recorded events must be exactly three: the start-up display change, the close's box, and the display restore.